Buyers often write a bearing series the everyday way, and our designation reading treats those spellings as different bearings. "6800" or "6900ZZ" should find 61800 and 61900-2Z. Today they find nothing, or the wrong bearing. The spellings should also be extendable from a file of the same form as the suffix file, since makers have spellings of their own. W33, the lubrication groove, should be read wherever it stands, as C3 and P5 are. When someone asks for "6312-2RS/C3", we should be able to tell the base bearing, 6312-2RS, and the variants, C3, apart, so a near offer can be made.

Today DesignationRule turns a designation into one or two keys: the basic number, then each suffix as the SuffixTable reads it. Lines marked `anywhere` (clearance and tolerance classes) may stand anywhere among the suffixes and are read after the others in table order. Nothing maps one series onto another. "6800" is keyed as the digits 6800 and "61800" as 61800, so they never meet. W33 is not in the built-in suffixes at all, so "22310CA/W33" probably stays apart from "22310CAW33". The rule also has no way to hand back a designation with its variants stripped.

For series, I want a table rather than a hard-coded rewrite of 68 and 69. The suffix table already shows how this works: built-in lines plus a file read over them. Makers and shops have older spellings, like 160 written as 60. So I'll add a SeriesTable with a BuiltIn of "618 68" and "619 69". Each line gives the series first and then its spellings. Its Read has the same contract as SuffixTable::Read. The `@replace` handling, the comments, the blank lines and the unknown-directive message would be the same code twice. So I'll pull that loop out of SuffixTable::Read into a shared line walker that both tables use, with a callback for replace and one for each line. The series file gets its own problems. A series with no spelling after it is one. A spelling that isn't one to four digits is another, and so is a spelling already claimed by another series. On any problem the table must stay as it was, which means it needs an operator== to test that.

The tricky part is deciding when a basic number is a series spelling. I'll read it as such only when its digits are exactly a spelling followed by a two-digit bore code. "6805" becomes 61805, but "680" and "68000" are left alone. The digit run may come after prefix letters, as in NU205, so writeKey needs to know where the digits start. I'll pass that start alongside basicEnd. The DesignationRule constructor takes the series table as a second argument, defaulting to the built-in one, so existing callers don't change.

For the base bearing, I'll add ReadBase. It returns the keys without the variant suffixes plus those suffixes in upper case, and it returns no keys when there are no variants. "6205-2RS" then yields nothing to offer. Rather than duplicate Read, I'll move the work into a private read that takes an optional QStringList of variants. When the list is given, read leaves the variants out of the key and collects them there. The public Read passes null. writeKey carries the same pointer. I'll also put W33 into the built-in suffixes as an `anywhere` line, and reword the comments so that "anywhere" means a variant in general, not only clearance and tolerance.

The header needs QStringList for the new struct. The header comment for the rule should mention series ("6900ZZ" is "61900-2Z"). Where the rule is built from files, the call site probably needs a look too, so that a series file can be read and its problems reported like the suffix file's.

The tests should check these pairs as the same bearing: 6800 and 61800, 6900ZZ and 61900-2Z, 6805-2RS and 61805-2RS. They should also check that 680 and 68000 do not match. They should pin W33 and C3 being read even when run into the letters, as in 22310CA/W33 and NU205EC3. ReadBase should give the right base and the variants in order, for example C3 then P6 for "6208 C3 P6". Finally, the tests should check that a series file adds 160 for 60, and that each bad file reports its exact line and message while leaving the table equal to BuiltIn.